Renewing a Google connection fails with the "renewed identity changed" error when Google's renewed ID token writes its issuer with the https:// scheme and the stored token writes it without the scheme, or the reverse. Both forms name the same issuer, so renewal should succeed and store the new token.

Today verifyRenewedIdentityToken decodes the stored ID token's claims with storedClaims. It then requires "iss", "sub", "aud" and "azp" to match exactly through sameMember. Google is known to write its issuer with or without "https://", so a refresh can bring back a token whose issuer differs from the stored one only by the scheme. The exact comparison then throws kRenewedIdentityChanged and the user loses a session that is still valid. I want to compare the issuer in a normalized form: for Google only, remove a leading "https://". A missing or non-string issuer turns into an empty name. Other providers keep exact matching. I handle this as a special case for the issuer instead of loosening sameMember, which the other members still use. I also replace the manual dot splitting in storedClaims with splitJwt.

The test should pin down a stored Google token whose issuer has no scheme and a renewed token whose issuer has it. Both are signed with the Google key, with the same aud and sub. renew with kGoogle should return an empty error and keep the renewed token. It probably also helps to check later that non-Google issuers still need an exact match.